When a sweep point runs a link that has an OSNR meter, the meter's per-channel readings never reach the point's result.toml. The sweep table therefore has no OSNR columns. To compare OSNR across parameters you have to dig out each point's .DAT report by hand. A point's record should keep each OSNR meter's channels: the meter, the channel number, the frequency, the OSNR, and the signal and noise powers. It should read them back, so the sweep can tabulate OSNR beside BER and Q. Links without an OSNR meter should produce the same record as before.

Today run_point checks the link's hash, loads the link, and runs it. In the completion callback it keeps only run_results(s) and prints simulation_summary(s). The ResultRecord it builds carries channels, meters, files, timing and hashes. record_text writes these as TOML, and read_record parses them back. Nothing about OSNR meters goes anywhere, so an OSNR meter in a swept link leaves no trace in the record. The driver side now gives me osnr_results(s), a vector of OsnrMeterResult with numbered channels. The record header gains an OsnrRecord and a ResultRecord::osnr vector. My part is to carry these through this file.

In run_point I capture osnr = osnr_results(s) in the same callback, next to results. It follows the same rule: not when st == 3. A small osnr_records helper flattens meters into records, one per (meter, channel). Meters that did not report have no channels, so they add nothing. I could store the whole meter structure with label and reference_nm instead. But the sweep table only needs per-channel OSNR keyed by meter id and channel number, and a flat list keeps the TOML simple.

For serialisation I add put_osnr, which writes an [[osnr]] array of tables with meter, channel, frequency_thz, osnr_db, signal_dbm and noise_dbm. If there are no records it writes nothing. A link with no OSNR meter then gives exactly the result.toml it gave before. Older records, which lack the key, read back as an empty vector. That is why get_osnr is lenient: a missing array is empty, non-table entries are skipped, and each field falls back to zero through value_or. I would rather not reject a whole record over an optional section. It goes after the meter array in record_text, and read_record calls it once the required fields are in.

One edge case needs a look: an OSNR of infinity when the meter saw no noise. The summary prints that case specially. TOML can hold inf, and toml++ should round-trip it, but I should confirm that writing and reading infinity works. The signal and noise powers come from log10 of milliwatts, so a zero noise power gives -inf too. Channel 0 means the link has no laser. It is still stored and still becomes a column.

While here I also move the block that sets NODRIX_THREADS and NODRIX_FFT_PLANS into a named function, same_numbers_everywhere. The body and comment stay as they are, so run_point reads more cleanly. Behaviour is unchanged, and it is still called after the console redirection.

Beyond this file, the table code needs columns named osnrID_chN_db, filled from record->osnr for points that are done. Its seed-group width must come from number_names so the new columns are counted. A test should write a record with two meters and several channels, read it back, and get identical records. It should check that a record without OSNR has no osnr key in its text, and that an old file without the key parses with an empty list. An infinite osnr_db should survive the round trip, ideally, and the table should show one column per distinct (meter, channel).